When a host first sets one of our own in-memory recordsets as an analysis's DataSource and then replaces it with some other object, the analysis should forget the earlier recordset and, on Run, open the connection string and source it names. This should hold both for a foreign object that reports a connection and source and for an object that is not a recordset at all, where reading it fails. Today the old records can linger or Run does not fall back cleanly. Hosts that swap data sources then get wrong statistics.

Today `DataSourceSlot::Set` stores the object first. When the object unwraps to one of our recordsets, it passes that recordset straight to the engine. For anything else, it tries to clear the engine with `SetDataSource(nullptr)` and swallows the expected "Object required" error. Then it reads the foreign object's connection string and source. If that reading fails, as it does for an object like `QelStatFctn` that is no recordset, the engine is left holding an empty data source from a refused call. So what Run does next depends on how the engine treats that state. Most likely it does not open the named source the way I want. Using a refusal as a way to reset state is fragile in any case.

Instead, before reading the foreign object, I will give the engine something real to hold: an unopened recordset whose active connection is the engine's current `ConnectionString`. To the engine that means "open this source over that connection". This is the same thing it would do anyway, and the earlier recordset is gone no matter what happens next. Setting a connected recordset probably makes the engine copy its connection's string and source, so I save `Source()` first and put it back afterwards. If the foreign object does report a connection, its string and source then overwrite these. The separate check that ours is absent in the disconnected branch can go away, because our recordsets now return early.

The test sets up an in-memory recordset with a single HR value of 1000 and a text connection to BaseBall.csv. It should pin three things. First, putting our disconnected recordset leaves `Source` unchanged. Second, after the recordset is replaced by a connected foreign object, Run succeeds, N is over 800 and Max is not 1000. Third, the same holds when the replacement is a non-recordset object.